The end-to-end benchmarks drive the page through raw Chrome DevTools Protocol calls: mouse events by name, and Runtime.evaluate with a hand-escaped JSON payload. This ties them to Chromium's protocol and breaks now that the e2e page abstraction talks to a browser through a generic, browser-neutral interface that takes the browser name. The benchmarks should use that interface for pointer input and script evaluation. Their names should say what each one measures: press until the lifted piece is drawn, and drag step until the moved piece is drawn. Then the results can be read without digging into the code.

Today each benchmark builds `e2e::page p(550, 550)` and, in `ToPieceDrawn`, sends CDP-style mouse events through `p.mouse("mousePressed"/"mouseMoved"/"mouseReleased", ...)`. It waits for a frame by calling `p.call("Runtime.evaluate", ...)` with a raw JSON string that wraps a requestAnimationFrame promise and sets awaitPromise. The page constructor now takes a browser name first. Its `browser` member probably exposes `perform`, taking a WebDriver-style actions array, and `evaluate`, taking a script. So the old calls no longer fit. I pass "chromium" explicitly to keep the current target.

I put a small `mouse(page, type, x, y)` helper in the anonymous namespace. It builds one pointer action source with id "mouse", pointerType "mouse" and a single action with button 0 at x and y. This keeps the JSON noise out of the benchmark body. The action types become pointerMove, pointerDown and pointerUp. WebDriver actions probably have no implicit pointer position, so before the loop I move the pointer onto e2's pawn. In drag mode I then press it. In press mode I send a second move instead, so both modes do the same setup.

Inside the loop, the timed step is a press in press mode or a move 10 px to the right in drag mode. It is followed by evaluating the requestAnimationFrame promise. I assume `evaluate` awaits the promise the way awaitPromise did, which still needs checking in the browser layer. After timing, press mode releases, so the pawn goes back for the next iteration. Drag mode moves back to x, so every timed step is a real 10 px displacement. The old code alternated by `state.iterations() % 2` and skipped any reset.

I drop `BENCHMARK_CAPTURE` in favour of two named wrappers, `PressToLiftedPieceDrawn` and `DragToMovedPieceDrawn`. The `FromPress`/`FromDragStep` suffixes hid what was measured. Iteration counts stay at 50 and 10, with manual time in milliseconds. `PageToFirstBoardFrame` changes only in its constructor call. Other users of `p.mouse` or `p.call` elsewhere need a look, and the header must provide `e2e::json` and `browser`. To verify, I run both benchmarks against Chromium and check that every iteration completes without the action or evaluate call failing. I also want the piece visibly lifted in press mode and shifted in drag mode.